Every operator-facing string in the result pages, procedures and verdict screens is written twice, once in English and once in German, and the code picks one at each call. This ties the application to exactly two languages. Adding a third means touching every caption, and the German texts cannot be edited without a rebuild. The wanted outcome is that each text is written once, in English, and the operator's language is supplied from a translation catalogue. The English source strings should stay as the operator sees them today, including button accelerators and line breaks.

Right now the result grid's page setup calls Bilingual(app, english, german) for each caption. That covers the window caption, the "TEST REPORT" title, the Continue/Back/Print buttons and the row labels like "Date:", "Ser.No.:" and "Firmware:". The helper presumably checks the app's language setting and returns one of the two literals. Several captions, such as "IMEI:", "IMSI:", "Tester:", "Firmware:" and "Celvio:", pass the same text twice, which shows how much of this is just duplication. The same pattern repeats across the verdict screen, the audio test and the network search questions.

The underlying need is to decouple the strings from the languages. I want each call to carry only the English source text, marked so Qt's lupdate can extract it, with the lookup done at runtime through the app. The plan is a Tr(app, text) helper in a translation header, and each string is wrapped in QT_TRANSLATE_NOOP("Celvio", ...). The marker expands to the literal itself, so Tr gets a plain const char*. Using one fixed context, "Celvio", across all files means strings such as "&Print" or "&Yes" are translated once and shared. I considered per-class tr() calls, but these are free functions taking an App, not QObject members, so an explicit context is the natural choice. Keeping the app parameter leaves room for the language to be chosen per station rather than globally, though I still need to confirm how Tr resolves the locale.

In the result grid the replacement is mechanical. The page suffix " (2)" stays a QStringLiteral appended after translation, and "TCH:" on Channel[0] stays untranslated, as it is now. The order of setting Visible and calling SetUpButtons does not change. The Command3 hiding on the first page stays as it is.

Some edge cases need a decision. The accelerators, meaning the ampersands in "&Continue", "&Back" and "&Print", must survive into the catalogue so translators can place their own. One thing to note is that "&Print" on the first page and on the second page is now a single catalogue entry. That holds today too, since both used "&Ausdruck". The verdict messages used to be built from lists of fragments with nullptr standing for CR/LF. Those have to become single strings with "\n", translated first and then converted to kCrLf, so translators see the whole message. The default verdict's trailing line breaks must still come out the same. I need to check that part of the verdict file carefully. In the audio test the multi-line prompt is kept as separate translatable phrases joined by st.NewLine. In the network search, the question table shrinks to English-only fields and the same Tr call is applied when the fields are used.

Beyond these files, every other Bilingual caller has to be converted, the old header removed once nothing includes it, and the German texts moved into a .ts file. The translator must be installed at startup according to the existing language setting. The build also needs lupdate/lrelease steps so that the .qm file ships.

A test should build a result page with the German translation loaded and check that the captions match the previous German texts, for example "&Weiter", "TESTBERICHT" and "Datum:". With no translation loaded it should check that the English appears unchanged, and that the second-page caption ends with " (2)". It would also be useful to assert that the verdict messages keep their CR/LF layout.